Animation detection sometimes misses frames. When memory runs short while sprites load on the editor's worker thread, Qt's regular expression reports "no match", and a frame is treated as a plain sprite instead of joining its animation. Detection should be exact or fail openly, never quietly wrong.

DetectAnimationsVisitor keeps a QRegularExpression, mNamePattern, next to mLibGdxFormat. It probably matches each sprite's base name against it to find the animation name and the frame number digits. Qt's regular expressions treat an allocation that fails inside them as "no match", so under memory pressure a frame keeps its number in its name and drops out of its animation. The exporter and the file name placeholder code already replace their patterns with hand scans for the same reason. Here I do the same: I drop the member and the include, and add a static splitName(base, libGdxFormat, name, number) that returns false when the name has no frame. Making it static, with the format passed in, lets it be tested without building a visitor. The shared trailing-digits helper may suit the digit scan.

I still need to check what the old pattern accepted in each format and keep that exactly. That covers which separator, if any, comes before the digits, whether a name made only of digits counts, and whether line feeds are allowed, since ".*" takes none. The visitor's .cpp has to change to build with the new member set. Tests should check splitName on names with and without trailing digits in both formats. The fault sweep, with its numbered walk sprites, should confirm that runs hit by allocation failures write the same outputs as the reference run or report an error.